The Modbus test helpers do not follow the project's naming convention. The scripted TCP server, its scripted end, the debug capture, the pty pair and the slave peer all expose lowerCamelCase methods such as port(), readUntilQuiet(), lines() and startTcp(). The library itself and the TQms classes use UpperCamelCase, for example OpenTcp and ReadHoldingRegister. Tests therefore read as two different styles mixed together.

The goal is for the test helpers to use the same UpperCamelCase method names as the rest of the code. Every test that uses them should still compile, and each test's behaviour should stay exactly as it is.

In this engine test file, every test builds a ScriptedTcpServer and hands server.port() to master.OpenTcp. Several tests use a silent peer whose script is just End.readUntilQuiet(...) with a timeout. DebugLinesCountTheAttempts compares debug.lines() against expected retry messages. The master side already uses the project style: OpenTcp, ReadHoldingRegister, HandleRequest, Settings. The helper side does not. Each test line therefore mixes the two conventions. This is the inconsistency I want to remove.

The cause sits in the shared test helpers, not in the tests. They are probably declared in a peers header and a common debug-capture header. I am renaming their public methods to UpperCamelCase in those helpers: port becomes Port, connections becomes Connections, read becomes Read, write becomes Write, pause becomes Pause, readUntilQuiet becomes ReadUntilQuiet, requests becomes Requests, and lines becomes Lines. On the serial and slave side, ok, first and second become Ok, First and Second, and startTcp, startRtu and startRtuOverTcp become StartTcp, StartRtu and StartRtuOverTcp.

The helper source's free functions get the same treatment: SleepMs, WaitForFiles, LoopbackSocket, BoundPort and WaitReadable. I also move NewChildProcess and StopProcess out of the anonymous namespace. That suggests something outside that translation unit will need them, so their declaration and callers still need a look.

I considered adding UpperCamelCase aliases next to the old names. That would let the call sites move gradually. I am not doing it, because it leaves two spellings for every method and the mix would never quite disappear. The renamed methods are test-only, so a direct rename is simplest, and the compiler will point to every call site I miss.

In this file the edits are purely mechanical: server.Port(), End.ReadUntilQuiet(1000) and End.ReadUntilQuiet(500), and debug.Lines() including the .mid(6) slice. The lambdas keep their captures and the timeouts stay as they are. The settings values stay the same too, such as Timeout.Response = 40 and 60, and the expected QStringLists are unchanged. The rename must not touch the master-side members used here. Names like master.sent, master.events, m_evtSend and m_intBusy belong to TRecordingMaster and the library. They have their own conventions and are out of scope.

The same rename runs through the other users. The transport tests use Read, Write, Pause, Requests and Connections, and they gain an include of tests/common/DebugCapture.h. The parameterised slave test uses StartTcp, StartRtu, cable.Ok, cable.First and cable.Second. The pty and process helpers change as described above. I should search the whole tests tree for leftover lowercase calls like .port(, .lines( and .readUntilQuiet(. A stale one would fail the build rather than the run, but I would rather find it before the build does.

No new test is needed, because the behaviour stays the same. The existing tests must still pin down what they did before. Those are the transaction identifier kept across retries, the retry and error-answer matrix, and the exact debug lines counting attempts, including the "(Ignored)" variants. They also cover event order, cancelled or closed requests, and the re-entry cases. If the whole suite builds and passes unchanged, that confirms the rename is complete and neutral.